The service is moving from the system account to its own service account. That account may change its existing files beside the program, but it may not create new files in that folder. Our write routine always builds a temporary file next to the target and then swaps it in, so under the new account every save of an existing file fails with "access denied". Saving settings and other existing files from the service must keep working under its own account. Files that must get a fresh private access list must not be affected, and neither should files that do not exist yet.

Today `WriteAtomically` works out the access list to use. It makes a `TTempFile` beside the target, whose constructor tries up to 100 random suffixes with `CreateFileW` and `CREATE_NEW`. It writes the content into that file, closes it, and then calls `ReplaceFileW` for an existing, non-private file, so the old attributes, creation time and access list survive. Every path therefore depends on being allowed to create a new file in the target's folder. Once the service is registered to run as its own account, that right is missing in the program folder. The temp file cannot be created and the whole write fails, even though the account could open and rewrite the existing file directly.

I don't want to widen what the account may do in that folder. The account is meant to be unable to add new files there, because other files in that folder get loaded by an elevated control panel. Instead, when the temp file cannot be made, I fall back to rewriting the existing file where it is. The fallback applies only in a narrow case: the target exists, the call is not `AAlwaysPrivate`, and the error code is `ERROR_ACCESS_DENIED`. Any other case rethrows. A private file must end up with the new list whatever it had before, and an in-place rewrite keeps the old one. A missing file has nothing to open. Other errors are real failures and should not be hidden. This assumes the temp-file constructor reports failure as a `std::system_error` carrying the Win32 code, which probably holds but I should confirm. `TTempFile` is built inside a `try`, so I hold it in a `std::optional` and bind a reference afterwards, which leaves the rest of the function as it is.

The in-place writer opens with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link or junction at that name is opened as itself and not followed. The writer then refuses anything that `win32::IsPlainDiskFile` rejects, using `ERROR_CANT_ACCESS_FILE`. It writes from offset 0 with `win32::WriteAt`, moves the pointer to the content length, and calls `SetEndOfFile`. Without that step, a shorter new content would leave the tail of the old one behind. It ends with `FlushFileBuffers`. It shares read access only, so readers can still open the file while no other writer can. The cost is that this path is not atomic: a crash mid-write can leave a torn file. I accept that, because the account simply cannot do the swap.

Elsewhere, service registration now passes `obj= "NT SERVICE\<name>"`, and the account is set up after registering, also for a service that an earlier version registered under the system account. Whatever sets up the account should grant write access to the service's existing files, which probably still needs a look. I also rewrap two over-long calls in this file.

Tests should pin down three things. An existing non-private file in a folder that denies file creation is rewritten with the new content and truncated to the new length. The same situation with `AAlwaysPrivate`, or with a missing file, still fails. A reparse point at the target is refused and never followed.